The DXF writer's coordinate text needs much stronger testing. Every coordinate it writes must read exactly as printf's "%.5f" prints it in the C locale. Today's test checks only about two dozen hand-picked values, and only through corner output. That leaves untested the values where fixed-point output usually goes wrong: exact-looking ties at the fifth decimal, negated extremes and denormals, signed infinities and NaNs, and arbitrary bit patterns. A mismatch would silently change the files users get. The goal is a test that would catch any divergence from printf across the full range of doubles.

The current test calls appendCorner on a fresh line list for each value in a fixed list. It first checks that corners 4 and -1 are refused, then writes {v, -v, v} as corner 2. The expected text comes from a helper that prints with "%-10.5f" and then trims the trailing spaces. In effect that is "%.5f", reached by a roundabout path. The test is bound to the group-code layout, so a formatting fault can only show up through the list of lines. It also only ever meets the few values someone thought to list.

I want to test the coordinate formatting on its own. formatCoordinate(v, text) writes into a buffer of kCoordinateTextSize characters and returns the length. The test compares that text with what snprintf gives for "%.5f" into a buffer of the same size. Using the same size for both makes the buffer bound part of the contract. DBL_MAX in fixed notation is hundreds of digits long, so that text must fit, and snprintf would show any shortfall as truncation. I use ASSERT_EQ and stream the value, so the first mismatch stops the run and names the double, which is all I need to reproduce it.

The hand-picked list keeps the old entries and adds the cases most likely to break. Decimal "ties" like 0.000005, 0.000015, 1.000005 and 2.000015 are not exact in binary, so correct rounding depends on the true binary value and not on a decimal tie rule. I also keep -99999.999995, which carries across many digits, and add the negated extremes -DBL_MAX, -DBL_TRUE_MIN and -HUGE_VAL. Negative zero and tiny negative denormals must keep their minus sign. NaNs of both signs must print however the C library prints them, and the test takes that as truth rather than hard-coding a spelling.

On top of the list, a seeded std::mt19937_64 (seed 5) gives 200000 rounds. Each round adds a std::bit_cast of raw random bits, which covers every exponent, denormal and NaN payload. It also adds a value of the form (k + 0.5) × 1e-5, with k drawn from roughly ±1e9, which sits right at the rounding edge for magnitudes up to about ten thousand. The fixed seed keeps any failure repeatable. The test first asserts that LC_NUMERIC is "C", so printf's decimal point is the reference. It needs the bit and random headers.

Dropping appendCorner from this test removes the check that corners 4 and -1 are refused. Whether another test still covers that needs a look before I rely on it. I also need to keep this test's values wide enough that any fast path in the formatter still gets exercised alongside its fallbacks.